Reading a large MapInfo TAB layer in row order is held back because only one background thread reads features ahead of the consumer, and on multi-core machines that single reader is the bottleneck. Sequential walks should be able to spread the reading-ahead over several threads, with the count tunable through the FENNICK_TAB_READERS environment variable, so that big layers load faster.

Today CMiTabDS keeps a single m_ahead, a CTabReadAhead that opens a second handle and fills a ring with consecutive records from first to end. Fetch hands out its features while the walk stays in order and stops it on any other read. One reader decodes every record, so a fast consumer just waits on it. I want several readers, each with its own handle, taking every m_readers-th record: reader k starts at first + k and steps by the stride. CTabReadAhead gets a stride that drives both Run's loop and the Next() bookkeeping. The end-of-range wake-up must fire when m_end - record <= m_stride, not at record + 1 == m_end, because a strided reader's last record is rarely end - 1.

The class holds a vector m_aheads and remembers m_served, the reader that delivered the last record, plus m_readers, read once in the constructor and clamped to 1..8 with a default of 2. Close clears both. Fetch then chooses the reader whose Next() matches the record, and I still need to check that an out-of-order read tears all of them down. Tests should cover a full in-order walk with readers set to 1, 2 and a count that does not divide the row count, layers with deleted rows going through m_rowIds, and a jump in the middle of a walk.